The two routines that build outgoing command datagrams (the parameter form and the row form) fill a 12-byte buffer with bare indices and magic bytes: the form bytes, the 0x1B escape, the 0x55/0x00 ending and hand-split little-endian words. The status side is starting to use named positions from the protocol header. The command side should describe the same layout in the same terms, so the two cannot drift apart and a reader can see what each byte means. The bytes on the wire must stay exactly as they are now.

Today `CommandDatagram::parameter` writes `cmd` at 0, then 0x41, 0x00, 0x00, the 0x1B escape at 4, `object` at 5, `value1` low and high at 6–7, `value2` at 8–9, and ends with 0x55 and 0x00 at 10–11. `row` repeats the same shell with `Protocol::RowCommand` and the form 0x04, 0x01, 0x00. It puts `arg1` at 5–6, `arg2` at 7–8 and the single byte `arg3` at 9. Each routine spells out every byte itself. The only link to the protocol header is `RowCommand`, so the layout knowledge lives in two places, and the status parser is about to read the same positions by name.

I'll have both routines use the header's names: `EscapeByte`, `ObjectByte`, `FirstValueByte`, `SecondValueByte`, `EndByte`, plus the `ParameterForm`/`RowForm` arrays and the `Escape`/`EndMark`/`CommandEnd` values. Two small helpers in an anonymous namespace remove the repetition. `frame` writes byte 0, copies the three form bytes, and places the escape and the two end bytes. `putWord` writes a 16-bit value low byte first, matching the existing `& 0xff` / `>> 8` split.

I considered overlaying a packed struct on the buffer. I don't want one, because it brings padding and host-endianness concerns that the byte writes avoid. I also considered one generic builder taking all payload bytes, but it would hide what differs between the two forms.

The awkward part is the row form. Its words sit one byte earlier than the parameter form's values. So `arg1` goes at `ObjectByte`, `arg2` at `FirstValueByte + 1` and `arg3` at `SecondValueByte + 1`. That works out to 5, 7 and 9, as today, and I'll say so in a comment. `frame` always ends with `CommandEnd`. The header also has a `TestEnd` and a `TestForm`, so any code that builds test-mode commands probably ends them differently. That code needs a separate look rather than reusing this helper as is. Callers still have to supply a buffer of at least 12 bytes, the same as now.

A test should pin the output byte for byte. Call `parameter` with some command, an object, and values like 0x1234 and 0xABCD, and check all 12 bytes, including little-endian order and 0x1B at 4 and 0x55, 0x00 at the end. Do the same for `row` with distinct values so that a one-byte shift in `arg2` or `arg3` shows up.